The command-line calculations need to start from the same settings the window shows when it opens, and to clamp values the way its spin boxes do. Today those ranges and start values live only in the window and in inline numbers. That lets the command line and the window drift apart and give different figures.

Right now asWindowHolds passes each camera's focus distance, aperture, focal length and CoC through spinBoxValue with literal bounds and decimals: 0–99999 with 2 decimals, 0.7–64 with 1, 1–5000 with 0, and 0.0001–10 with 4. Nothing else can reach those numbers. There is also no record of what the window holds at startup: both cameras enabled at 4 m, f/1.2 and f/2, 85 and 135 mm, full frame, 21 MP, with a computed CoC. I want these as named constants on ProjectFile. Each Range carries a held() that rounds and then clamps, and a static windowStart() builds the initial record. A command can then reuse both instead of copying numbers. distD and widthD keep their literal calls for now.

The start CoC has to go through CocRange.held so it matches what the spin box shows after rounding to 4 decimals. The crop and quality indices 3 and 6 have to stay in step with CocPresets and the window's combo boxes; that needs a look. A test should check that windowStart() matches a freshly opened window. It should also check that asWindowHolds() clamps and rounds exactly as before.